A repository can ship a rule file that is a symbolic link to something other than an ordinary file of the repository. A cloned CLAUDE.md that points at .git/config is one example. When a session starts, the rules block should not be written through such a link into git's configuration. The link should be left alone with a warning, and the other agent files should still be written.

Today the writers probably resolve a rule file's path and refuse only when a link leads outside the root. A link that stays inside the repository but ends in .git/config would resolve inside the root and be written through. That would append our rules to git's configuration. I am adding a check for writes below a root. If the path itself is a symlink, it is written at its real target only when that target is an existing regular file inside the root and in no .git folder at any depth. Dangling links, links to folders, pipes, loops, and links leading outside are all left as they are, with the "symbolic link that does not lead to a regular file of the repository; left unchanged" warning. I choose a warning here instead of extending the "leads outside" error, because the user's own link should survive and the run should go on. A linked folder on the way that leads elsewhere still counts as an error.

This end-to-end test pins down the session-start path. With CLAUDE.md linked to .git/config, it checks that the warning reaches stderr and the server exits 0. It also checks that .git/config is byte-identical, CLAUDE.md is still a symlink, and GEMINI.md receives "Be kind.".